The list of rejected inputs in the RejectsJunkAndValuesBeyond32Bits test is hand-wrapped, and it does not match the project's automatic formatter output. Running the formatter rewrites it, so format checks fail. The list should be laid out the way the formatter produces it. The test's behaviour should not change.

The test walks a braced list of bad strings through parseSettingsInteger and expects each one to return no value. The list currently sits on three manually wrapped lines, with the initializer starting on the same line as the range-for. The formatter prefers to break after the colon and pack the elements into aligned columns, eight per row. Because the hand layout differs from that, any format check flags this file. This is purely a layout problem.

The right fix is to adopt exactly what the formatter emits. I could rewrap by hand, or add a clang-format off guard, but the first would drift again and the second hides the file from the tool for no real reason. The set of strings and their order stay identical: the empty string, spaces, signs, the hex prefixes, the overflow cases like "2147483648" and "0x1FFFFFFFF", and "0x-1". So nothing new needs testing. It is enough that the test still compiles and passes, and that the formatter leaves the file untouched afterwards.